The dictionary checker stops at the first failed record-manager read, so a damaged dictionary yields one failure and nothing more. It should check each dictionary and data file in full, covering pages, records, keys, duplicate ids, control bytes in names and overlapping fields. Where no table can be named, it should report the problem against the file instead.

Today the problem lines come from the free function ReportProblem. It prints "<where>: <what>" and bumps a file-level counter, gProblemCount, which ProblemCount reads back. That fit a check that went through the shared engine slot table and bailed out through Fail on any bad status. The run will now open the three dictionary files itself and pass problems down through CheckDictionaryFile, the file-integrity walk, CheckWholeDictionary, CheckTableDefinition and CheckDataFile. A hidden global counter makes those functions depend on state nobody passes them. It also can't be reset between runs or tests.

So I'm turning the counter into a small ProblemLines object with Report and Count, which RunCheck owns and passes by reference. The header comment should say that "where" may be a file name when no table is known. It should no longer promise status words, since those now come from RecmgrStatusWords. Every old caller of ReportProblem and ProblemCount has to move over, and any leftovers still need a look. A test should pin down that Count matches the number of Report calls and that each printed line has exactly the "where: what" form.